The Adjustment dialog's source file mixes the pest profile editor, sound settings and about box with everything behind the "Sound output" page. I want that page's code (autostart, sweep hours, band limit, spectrum) in its own source file, with no change in behaviour, so each part is easier to read.

Most handlers can simply move, along with the includes only they need: QCoreApplication, the sound service and the synth header. The obstacle is TProgramSetting. It lives in an anonymous namespace in the dialog's source file and sets FApplying for its lifetime, so that handlers such as chStartClick ignore changes made by the program. FormCreate uses it when ticking chStart. chStartClick also uses it in its catch branch, to put the box back to what AutostartInstalled reports before rethrowing. Once chStartClick lives in another file, the guard is out of reach. Copying it would mean two definitions to keep in step, so I add a private member, SetByProgram, which takes a callable and runs it with FApplying set. That keeps the flag handled in one place. I also reword the KeepChoices comment to match.

The edge case that matters is an exception inside Set. The old guard cleared FApplying in its destructor, so SetByProgram has to clear it even when Set throws. Otherwise every later user click would be ignored. Tests should check that a box set through SetByProgram does not install or remove autostart and keeps no choices. They should also check that a failed install leaves chStart showing the real state, and that FApplying is false afterwards.